The bet journal needs more than it has now. Users cannot narrow the list by date, cannot record extra details for a bet when it goes into the journal, and cannot track deposits and withdrawals of money. We want a date-range filter and one more filter combo on the journal, an extra command button there, a dialog titled "В журнал" for entering bet details, and a "Движения средств" window for recording fund movements. All of these must keep the project's control-naming and layout conventions, and the layout tests must check that.

The layout test runs checkDesign for each window, with the window title and the control names in tab order. The journal window check expects "Combo1 Combo2 Grid1 Command1 Command3 Command4 Command5 Command2" today. Once the journal gains a from/to date range, a third combo and a sixth command, that string is wrong, so I have to update it to the new order. I put DateFrom and DateTo right after Combo1 and before Combo2, and Command6 just before Command2, which probably stays the closing button.

The two new windows need their own checks. MovementsWindow needs journal access the way JournalWindow does, so I wrap it like LoneJournalWindow: privately inherit LoneJournal for the access object, then pass it to the constructor. That avoids setting up a real journal, and the existing helper already does the job. BetDetailsWindow can be built as it is, and it gets an explicit size, QSize(4800, 1950). I should check whether that size is in the units checkDesign expects. The other checks pass {} for size, so this one is the odd case.

There is one edge case. An editable combo box creates its own unnamed line edit, and that line edit comes right after the combo in tab order. The expected string then has an empty name, which shows up as the double space after Combo1 in both new windows. I add a comment so the double space is not "fixed" by mistake later. The tests should pin down the titles and the exact tab order, including that unnamed entry.